The edge-tangent smoothing pass in the ink-line trace shader samples the edge texture eight times per pixel: four unit steps along the streamline on each side. That is costly on the devices we target. We want the same smoothing reach and roughly the same Gaussian falloff with fewer texture reads per pixel, so that long coherent edges still hold their strength and isolated specks still fade.

Today kTraceShader walks from each pixel along the tangent of the gradient field, once in each direction. It takes four steps of one working pixel (t * u) and reads the edge texture at each step. Each read is weighted by exp(-i*i/12), so the reach is four pixels per side. The first step follows the chosen tangent, later steps turn with the field through tangentOf, and the tangent flips to stay consistent with the previous direction. The reads between texel centres are linearly filtered anyway. So I can cover the same distance with coarser steps: three steps of 4/3 pixel each side reach exactly four pixels, and that saves two reads per pixel. Fewer, longer steps are better than simply cutting the walk to three unit steps, because a shorter walk would shorten the reach and weaken the smoothing along long edges.

The weight has to follow the actual distance, so it becomes exp(-d*d/12) with d = i * kStep. That keeps the kernel's shape in working pixels; the constant 12 means sigma is about 2.4. Coarser steps follow a curving field a little less closely, which I accept. The turning logic and the pixel-without-gradient fallback stay as they are. The comment above the shader should give the sigma and explain the step choice. A visual check should confirm that edge strength along straight and gently curved edges matches the old output closely.